On the project tab of the purge view, "Select all" ticks every row, including rows that are refused with a reason and rows meant to go only on the user's own deliberate tick. A refused row that ends up ticked is still counted in the confirmation and handed to the move. The confirmation also never says which ticked items were not recognised as build folders. "Select all" should pass over both kinds of row. A refused row should never be counted or moved. The question should name what goes only because the user ticked it, so nothing unexpected lands in the Trash.

Today setAll loops over entries(tab_) and calls pick_.tick on every path key, whatever the entry is. That ignores two distinctions the view already draws. An entry with e.refused set is shown with its reason and is never meant to go. An entry for which waits(e.path) returns a reason is offered only on the user's own tick. "Select all" silently covers both. checked_entries does not help either, because it keeps anything whose path is ticked. A refused row can therefore reach the title count, the size in the body, and start_trash. Links are the sharpest case now. Record refuses them, so a link listed beside its target must stay out of the count even after "Select all".

I'll make checked_entries the single gate. It will drop any entry that is refused, whether or not it is ticked. The comment will say so plainly, since a refused entry's key may well be ticked through some other row that shares it. Both the question and the move read from checked_entries, so this one filter keeps them in agreement. Guarding each caller separately would risk them drifting apart.

For setAll I want the rule for "which rows does a bulk tick touch" to live in the kit ticks helper rather than inline. I'll pass it the desired state, whether the row may be offered at all (not refused), and whether it waits on the user's own tick. The waits part applies only on the project tab, since waits has no meaning for installers. The intent is that ticking skips refused and waiting rows, while clearing still clears everything so a stale tick can always be undone. The exact behaviour of that helper is worth checking when I wire it in. The header comment for setAll should describe this.

The confirmation body gets a new sentence naming the ticked rows that are not recognised as build folders, placed before the existing "through a link" sentence. through_links already builds "one/many: a, b, c and N more." from tilde paths, so I'll lift that into an anonymous-namespace template that takes the two labels and a predicate. through_links and the new ticked_alone then both use it. through_links used to exclude refused entries itself. Now that checked_entries drops them, that check would be redundant, so the predicate only asks whether lies() reports a linked place. ticked_alone returns empty on the installers tab and otherwise picks entries where waits is non-null. The three-name limit and the "and N more" tail stay the same. I'm also rewording the comment in record so it says a listed link is only the link.

Some edge cases matter here. A waiting row the user ticks by hand stays ticked and appears in the new sentence. A refused row ticked earlier, say before a rescan, no longer counts, even though its tick may persist in pick_. On the installers tab the behaviour should be unchanged, apart from refused rows now being skipped by "Select all" and by the count. The header needs the declaration for ticked_alone, and the shared comment above the two helpers needs updating.

Tests should pin the link case. The link listed beside its target should be refused. After setAll(true) it should still be unticked. The found size should be the target alone. The title should read "Move 1 item(s) to the Trash?" and the body should start with the target's size alone. I'd also like a test showing that a waiting row survives "Select all" unticked, and that once ticked by hand it is named in the question.